The PyXtal batch descriptor clears its whole result buffer on a single thread before any work starts, and that clearing cannot be cancelled. For large batches this is slow and unresponsive. The clearing should use multiple threads, stop promptly on cancel, and behave like the other calculators.

Right now `compute_pyxtal_batch` calls `std::fill` over `batch.n_atoms * width` doubles on one thread. It then checks for cancellation and calls `control.reset(batch.n_structures)`. A large result is mostly fresh pages, so this serial fill holds back the parallel kernels that follow. A cancel that arrives during the fill is not noticed until afterwards. The shared helper in `core/parallel.hpp` now zeroes in 1 MiB units on up to `num_threads` threads, polls the control before each unit, and throws `CancelledError` once the loop ends. The calculators are moving to `reset_then_zero`, so I use it here too. Reset comes first, then zeroing, so that a cancel made during the fill probably stops the call.

I pass 0 threads. The helper treats anything below 1 as every thread the runtime offers. A null result or a count of zero must stay a no-op, because `zero_result` returns early in those cases. The existing shape check still guards against a null result when `n_atoms` and `width` are both positive. Tests should cover three cases: a result pre-filled with non-zero values comes back zeroed where no feature is written; an empty batch leaves the buffer untouched; and a cancel raised during the fill ends in `CancelledError`.